Two unit list models each keep their own copy of the row-change bookkeeping. Both track a pending reset, changed cells and the selection at the start of an operation, and both turn that into RowsAboutToBeReset, RowsReset, CellsChanged and SelectionChanged. The copies can drift apart. The wanted outcome is one shared implementation of this row-event behaviour, so that both models tell the window the same events in the same way.

Today, in this model, BeginReset sends RowsAboutToBeReset at most once per operation. BeginOperation clears resetBegun_ and cellsChanged_ and records selectedAtStart_. Flush sends RowsReset, or else CellsChanged, and then SelectionChanged when a reset happened or the selection moved, then TitleChanged. The other model repeats exactly this logic around its own extra flags. I plan to move the row part into a common base, RowChanges templated on the events type, and have UnitListEvents derive from a common RowEvents. That way the four row events, events_, and the depth and busy counters leave each model. Each model then calls BeginRowChanges(selected_) at the start and TakeRowChanges(selected_) plus TellRowChanges at the end. A shared helper is better than copy-fixing both models, because the "reset implies selection changed" rule and the once-only RowsAboutToBeReset live in one place.

What I must keep: the title flag is read and cleared before any event goes out. TitleChanged still comes after the row events and only when events_ is set. The callers that used BeginReset and CellsTouched probably need a look, to be sure they now reach the base's versions. A test should pin down that a reset sends RowsAboutToBeReset once and RowsReset without CellsChanged. It should also check that SelectionChanged follows a reset even when the selected row is unchanged, and that an unchanged selection without a reset sends no SelectionChanged.